Several source files, including this dataset class header, do not follow the project's formatting style. Some lines run past the column limit. Short accessors are squeezed onto one line. Trailing comments are misaligned. The code needs reformatting to the house style so that later diffs stay clean and reviewers do not see whitespace noise. Behaviour must stay exactly as it is.

In this header the inline accessor currentRecord() is a single long line holding the bounds check on cur_ against view_.size(). The trailing comments on editRec_/editTarget_ do not line up into one comment column, and those on filterProbe_/filterReader_ line up with each other but sit further right than the nearest shared column. Other files have the same kind of drift: long conditions in typeFromDeclared, single-line case labels in typeFromValue, long signatures such as findRow and lookupValue, and one-line function bodies like bookmarkValid. This probably comes from the formatter's column limit and its settings for short functions and case labels, which the code has never been run against.

I'll run everything through the formatter and not hand-edit individual lines, so the result stays stable when the formatter runs again. Only whitespace and line breaks may change. currentRecord() keeps its exact expression, including the `cur_ >= 0 && cur_ < int(view_.size())` check. The comment text stays the same and only its alignment moves. There is no new behaviour to test. The existing test suite should build and pass unchanged, and reformatting the test file itself must not alter any string literal, such as the expected Russian phrases.